Converting very long numbers to decimal is slow. WriteDecimals gives the whole value to GMP's decimal conversion, and GMP does its divisions with its own multiplication. Our faster transform multiplication never gets used for the biggest part of the output work. We want long numbers broken into pieces at powers of ten first, with each piece written separately. We also want a quotient-and-remainder operation that uses our reciprocal division and is tested against GMP, so that every digit stays exactly right.

Today WriteDecimals calls mpz_get_str on the whole value and left-pads the result with zeros up to count. For a value with hundreds of thousands of digits, GMP divides by powers of ten internally with its own multiplier. QuotientByReciprocal already certifies a quotient. It works out a rest along the way but then throws it away, so we have no remainder to split with. I'll turn the body into an internal QuotientAndRestByReciprocal that can swap the rest out through an optional pointer, and keep QuotientByReciprocal as a thin wrapper that passes nullptr.

QuotientAndRemainder then tries the reciprocal path when the limb estimate fits within kTransformLargestProductLimbs. If the size is too big or the certificate fails, it falls back to mpz_fdiv_qr, so the result is always exact. WriteDecimals splits at h = kSplitDecimals·2^j, the largest such value below count, and recurses on both parts. It builds the powers of ten by repeated squaring, once per call. Plain recursion with GMP's own division would gain nothing, because that is what mpz_get_str already does.

The test should compare q and r with mpz_fdiv_qr for 10^100000 as the divisor. The dividend should be that power times a small or a 300000-bit multiplier, plus a random remainder, plus zero, or plus divisor−1, where an off-by-one in the certificate would show. A dividend smaller than the divisor must give q = 0 and r equal to the dividend. For the conversion, I'll plant runs of nines and zeros where the parts meet, so that dropped leading zeros in the low part show up. Every group must be checked, on one thread and on two.